The login end-to-end tests hide small steps behind one-off helpers, which makes failures hard to read. If the error log cannot be opened, the check that it records the expected text fails with an empty message. That looks exactly like a log that exists but lacks the text. The rebuild step is also hidden: it lives in the shared test header, so a reader cannot see which tables get ticked or whether the activity log is on, and the header pulls in widget and model headers only for that step. The steps should be readable in the test itself, and a failure should point at its real cause.

Today `errorLogOf` opens ErrorLog.txt in the folder and returns its contents. If the open fails, it quietly returns an empty QString. The `QVERIFY2` that checks for `connect.logged` then fails and prints an empty string, so "cannot open the log" and "the log lacks the line" look the same. I will drop the helper and do the work inside the test. A `QVERIFY` on `errorLog.open(QIODevice::ReadOnly)` makes an unreadable file fail on its own line. The text is read once into a local and used both for the `contains` check and for the failure message. Nothing else calls the helper, so removing it loses nothing.

The rebuild test calls `rebuildEveryTable(window)`, which I believe lives in the shared header. That is probably the only reason the header includes `TableListModel.h`, `QCheckBox` and `QTreeView`. I will move the steps into the test and move those includes into this file, so the header gets lighter. I still need to confirm that no other test uses `rebuildEveryTable` before it goes. I also need to check that `QPushButton` still reaches this file through the remaining includes.

Written out, the steps are as follows. Find the `lvTables` tree view and cast its model to `TableListModel`, verifying the cast is not null, because a changed model type should fail clearly rather than crash. Tick every row up to `itemCount()` through `setData` with `Qt::CheckStateRole`, verifying each call returns true. Turn on `chkLog`, click `cmdExecute`, and use `QTRY_VERIFY` to wait until `isRunInProgress()` goes false, since the run finishes asynchronously. The assertions after that stay the same: exactly two messages (the refused login and the failed key) and CRONUS$Customer clustered. These pin down that the visible steps behave as the helper did.